When a field's type changes in a way the stored values can keep, so the field is rewritten in place rather than copied, the indexes keyed on that field are not rebuilt. Keys formed by the type, such as signed versus unsigned or integer versus float, can then order the same bytes differently. Those indexes should be rebuilt, and the public status documentation should say so.

Today _zvdbCheckFieldChanges handles a type change in one of two ways. If there is no dodaentry, or compatible_in_place rejects the stored and new types, it returns kAlterCopy. Otherwise it only adds kAlterSchema. Segment bit 32 (kSegField), which the index check reads to rebuild an index, is set only in the variable-length length-change branch, on every segment of the field. A field retyped in place therefore leaves its indexes untouched, even though the keys the engine forms from the same bytes may now sort differently.

My fix is to mark segments in the in-place type branch as well, but only the schema segments. _zvdbIsSCHSEG picks out the segments whose keys the engine forms by the stored type. Other segments stay unmarked, which avoids needless rebuilds. The length branch's loop goes into a shared helper, with a flag that chooses between all segments and schema segments only. The length branch keeps marking every segment.

The comments in the header, in the check file, and on zvdbGetTableStatus need to describe this lasting mark. A test should retype a field compatibly, for example signed to unsigned, and check two things: its schema segments get status 32 and the index is rebuilt, and its non-schema segments stay unmarked.